The main window's Undo command does not follow the editor's snapshot history. It should be enabled only when there is an earlier snapshot to return to, and triggering it should undo in the workspace exactly as the workspace's own undo does. A test should pin this down. Right now the menu entry and its toolbar button can be out of step with what the history can actually do.

The workspace window, Form2, already owns the snapshot history and its undo, Zpt1Click, and the existing test shows that calling it restores "<P>" with the caret at 3. The main window, Form1, has its own Zpt1 action and a SpeedButton18 toolbar button. Nothing ties either of these to Form2's history, so neither the enabled state nor a click reflects it. The wiring has to happen once both windows exist. The natural spot is CreateWindows, after the last Create call. There I connect Form1->Zpt1's triggered signal to Form2->Zpt1Click, and Form2's UndoAvailable signal to the action's setEnabled. I am assuming the button is driven by the action, so it follows along without a separate connection. I need to confirm that.

The edge case is a history with a single snapshot. A lone Pause leaves nothing to go back to, so the command must stay disabled. My test checks that the action starts disabled, stays disabled after one Pause, and becomes enabled, along with SpeedButton18, after typing "k" and pausing again. It then triggers the action and checks that the text is back to "<P>" and that both are disabled again. The test file now needs f_main.h, plus the QAction and QToolButton headers.